The command line's --block option accepts any 32-bit integer, including zero, negatives and huge values, while the window's spin edit only offers 1 to 100. The command line should accept the same block sizes the window does and reject anything else with a clear message.

Right now ChooseSize passes "--block" to Bounded with the full int32_t range as its limits, so the only check is that the value fits in 32 bits. A block size of zero or below has no sensible meaning for turning a picture into art. Still, it gets through to s.art.blockSize. So do very large sizes that the GUI never allows. The fix is to bound it the way the window's spin edit does. I'll add two named constants, kLeastBlock = 1 and kMostBlock = 100, next to the other constants at the top. The error text becomes " には 1 から 100 までの数を指定してください". The mutual-exclusion check with --width stays the same.

Even inside that range, a large block can be bigger than the picture. The convert job now warns when the output is only the signature and names the --block value, so that edge case is handled elsewhere. Bounded probably treats its bounds as inclusive, but I should confirm that. Tests should show that 1 and 100 are accepted, that 0, -1 and 101 are rejected with the new message, and that non-numbers still fail.